Writing the start image and the DSP logo into a flash image only reports success or failure. When a write is refused, the editor always shows the same "bad start image space" message, whatever the real cause was. Causes include palettes outside the image, a logo outside the image, an unfitted logo, or entries missing from the list. The user needs to be told which check actually failed so they can fix the input.

Today NEU_zu_BIN and DSP_zu_BIN return bool. Each one lumps several checks together. NEU_zu_BIN tests odd-length run pairs or a start image that does not fit, then a bad totalCount or a 0x600-byte palette block that does not fit, then run entries past the list. DSP_zu_BIN tests a wrong logo size or a logo offset outside the image, then entries past the list. NEU_schreibe_in_BIN maps any false to kBadStartImageSpace, so the reason is lost. The palette block functions still return bool, but the result header already provides a Status type. I'll use Status here instead of adding an error enum or an out-parameter string. The caller can then pass the Status straight through.

I'll split the combined conditions so each one fails with its own message. I'll also swap the literal 0x600 for kPaletteBlockSize. NEU_schreibe_in_BIN returns the callee's Status and still writes into a copy, so a refusal from the logo after the start image leaves the flash untouched. The header comments need to say the call is refused, nothing is written, and the message says which check failed. Tests should check each failure message and that the flash bytes are unchanged on refusal.